Applying the frame and shadow does more work than it needs to. The whole background is duplicated even though the image is copied over part of that copy afterwards. Each cell of the image goes through scratch memory on its way to the destination. The step that builds the outside opacity plane also has no access to the soft-edge shadow mask that rendering has just built and then thrown away. I want rendering to skip this extra work and produce exactly the same pixels. Callers that build the opacity plane should also be able to receive that mask.

Today RenderFrameAndShadow starts with buf32DupBuf of the whole background. It then paints the shadow through PaintSolidRect, paints the frame, and copies the source image over the copy. For a soft edge, PaintSolidRect builds a mask with BuildSoftEdgeMask, blends through it and frees it. The outside-alpha step then has to work out the shadow's opacity again with no mask in hand. CopyImageAt allocates a scratch block the size of one cell. For every cell it takes a CellLock only to read the cell's geometry, releases it, reads the pixels into scratch with buf32GetMem, and merges from there. That is a second copy of every pixel.

For CopyImageAt, a locked cell's rows are contiguous, and that packed layout is what buf32MergeMem takes. So I can merge straight from cell.pixels, provided the CellLock stays alive through the merge instead of being closed first. Scratch is still needed only when source equals destination, because the blocks may then overlap. I allocate it only in that case and keep the buf32GetMem path for it.

For the working copy, I allocate an uninitialised buffer of the background's format and size. I fill only the four strips around the image rectangle with buf32MergeBuf. This holds because the shadow excludes the frame rectangle, the image lies inside it, and the frame at most paints under the image. CopyImageAt then writes every pixel of the hole, so the unfilled pixels never survive. That last point relies on the image rectangle probably matching the source's extent, which I should confirm. The hole must be clipped to the background, because a preview can place the image past its right or bottom edge. If the clipped hole is empty, I fall back to buf32DupBuf. Empty strips are skipped.

For the mask, I move the soft-edge branch of PaintSolidRect into a helper. It can release the mask to the caller when the blend succeeds, and PaintSolidRect calls it with no slot, so its behaviour is unchanged. I add a rendering entry that also takes a mask slot, and RenderFrameAndShadow forwards to it with null. A mask exists only when blendWidth is non-zero. Otherwise the slot stays zero and the plain PaintSolidRect path runs with edge 0. The mask stays in an OwnedBuffer until the very end, after buf32GetBuf into an existing result, so any failure leaves the caller's slot untouched and frees it. I considered rebuilding the mask in the alpha step instead, but reusing the one already built is cheaper and guarantees the two agree.

The plug-in's delivery path changes with this. It renders through a function that keeps the mask, releases the texture library, and passes the mask to ComposeOutsideAlpha, which gains a mask parameter and shades the opacity plane from it. That wrapper reports composition failure separately from rendering failure, so the caller's check has to compare against 1.

Tests should pin several things down. Rendering with the mask kept produces the same image as plain rendering, for 1 and 3 channels and for blend widths both zero and non-zero. The kept mask equals BuildSoftEdgeMask for the shadow rectangle's size and is zero when there is no soft edge. A failing render, such as an RGB source on a grey background, leaves both slots at zero and the live buffer count unchanged. An image reaching past the background's right and bottom is clipped correctly, with cell sizes 0 and 5 so that CopyImageAt's multi-cell path is exercised too.